The steady-state and terminating run drivers each set up and tear down the same step scratch objects (TempEvent, CurrEvent, NullAction, and the TempAction reset) by hand. The two copies can drift apart. I want one shared definition that both drivers use, so every run driver prepares and releases this state the same way.

Right now SteadyStateSimulation and TerminatingSimulation each allocate TempEvent, then CurrEvent, then NullAction at the start. At the end each deletes CurrEvent, TempEvent and NullAction, nulls them, and clears TempAction. The blocks match word for word, but nothing keeps them matched. The order matters because NullAction is an action and probably takes the next action id, so making it first would shift ids. I'll move both halves into a pair of free functions that take the SimulatorClass. They go in the step-common header, which already holds ScheduleGroup and SampleDelay and is included only by the step sources. I'll update its header comment to say it now also covers the drivers. Making them members would mean editing SimulatorClass itself, and free functions fit the existing style of that header.

Behaviour should not change. The order of creation and release stays the same, and so does the nulling of every pointer, TempAction included. That way a second run in the same simulator starts clean. The steady-state driver still frees its own result counters around the release. A test should run each driver twice in a row and check that the results match. It should also check that action ids stay stable, so any change to the allocation order would show up.